The sample menu tests play at 640 x 480. At that size the menus' pixel scale is probably 1, the same as on a screen of their reference size, so a bug that only shows when the menus are scaled goes unnoticed. Real play through `make run` uses 1024 x 768, so the tests should play at that size too. The options test should also go on after the options page. Back on the main menu, whose start scene was written in the meantime, a click on New Game should still start mission one and drop the start scene.

The scenario window is set by kWidth and kHeight, which are 640 by 480 today. The menus lay themselves out against a reference size. At that reference size, and in a window asked for at a size the game does not offer, the pixel scale is 1. So these tests never check the scaled case that `make run` shows. I am moving the window to 1024 x 768, the size `make run` plays at. I am changing the size rather than adding a second scenario because every menu test should check what players see, and the captures stay at 320 x 240 because they only need to tell pages apart. The click positions such as kMenuX, kOptionsBackY and kNewGameY still need a look to make sure they land on the rows at the new scale. I will leave that to those constants, because I cannot assume they are written in window pixels.

The options test presses Back at open + 15 and then quits at open + 20. Between those two points the options page writes the start scene to keep the binding. Nothing then checks that the main menu it returns to still works after that scene was rewritten under it. A broken New Game after options is exactly the kind of failure that goes unnoticed in that gap.

I will let the test keep running. It waits until open + 75 so the return to the main menu has settled, which is a generous margin, not a measured one. Then it clicks New Game, saves the state after the fade plus a few frames (back + 5 + kFadeFrames), and quits one frame later. In the saved world, GA1_Player must exist and MainMenu must be gone. The earlier checks on the bound key and the volume, and the reread of kSampleMenuStartFile, stay as they are. The comment above the test should say that the returned-to menu still starts a new game.